Splitting an activity by laps ignores the watch's own lap stamps. Real Garmin files leave a second between laps, or overlap by one, and some stamps are missing. Arrivals should follow the watch's clock. Today the test FIT writer cannot produce such laps, so none of these cases can be tested.

The test writer's only Lap helper takes a uint32 start, elapsed ms and distance, and derives the end stamp as start plus elapsed seconds. Every lap it writes therefore has an end stamp consistent with its own duration, and laps only touch the next one when each start is passed in that way. It can never write an end stamp other than its start plus its elapsed seconds, or a missing start or end alone. Yet the splitter now needs tests for exactly those cases. I add an overload that takes start, end and elapsed time independently as uint64, so the value can be the uint32 invalid value, which I name kInvalid32. The existing helper keeps its shape so older tests are untouched. I also name the uint64 base type, kUint64 (0x8F), next to the other type constants.

Tests should cover laps that touch, laps a second apart as in the Garmin example, overlaps, an overlap longer than the lap itself, and a missing start or end. Each arrival should be rounded once.